The guide view and the layout-metric helper both go through AppDelegate::shared(). Merely asking for a metric or for the home guide's cover window can therefore bring an application delegate into being. That must not happen. When no app delegate is current, metrics should fall back to the defaults and the home guide should simply not show.

Today `metric` calls `AppDelegate::shared()` and reads `autoLayoutSize` from it. The Home branch of `showGuideViewWithType` also takes `AppDelegate::shared()->window` as its cover. The home controller now calls the guide from `viewWillAppear`, so this path runs more often. Calling `shared()` probably creates a delegate when none exists, which is a side effect a lookup should not have. I will read `AppState::current()` instead and `dynamic_pointer_cast` it to `AppDelegate`, the same way the home controller reaches the app elsewhere.

When there is no current app, or it is not an `AppDelegate`, `metric` falls back to `OrvelLayoutSize::sizeForKey`, just as it already does when `autoLayoutSize` is null. In the Home branch, `cover` stays empty, the existing `if (cover)` check skips the overlay, and no guide appears.

Tests should confirm three things. With no current app, a metric lookup returns the `OrvelLayoutSize` value. With no current app, a Home guide request shows nothing. Neither of these calls creates an `AppDelegate`.